The main window's fade/hold row is spread across the frame. Its six widgets are frame members, it is built in the menus file, and the scene it shows is tracked by a separate frame field. Several files poke at the text controls directly, either to clear them or to fill them from a scene. This makes the frame class larger than it needs to be and the row hard to reason about or test on its own. I want the row to be a self-contained piece that the frame owns. Its look, its behaviour and the existing FadeText/HoldText accessors used by tests should all stay the same.

Today BuildFadeHoldRow in the menus file creates a horizontal box sizer. Into it go a "fade time" label, a 40-pixel right-aligned text field, a "Set All" button carrying ID_FADE_SET_ALL, the same three for hold with ID_HOLD_SET_ALL, and a stretch spacer. The frame keeps all six pointers, plus m_fadeHoldScene, which ShowSceneValues sets. OnPageChanged and DocumentChanged compare the current scene's id against it to decide whether to refresh and auto-transfer. StartEmptyScenario clears both fields by hand. The row's state is really one small object scattered over frame members.

I'll move it into its own class, owned through a std::unique_ptr and constructed with the frame and the sizer, at the point where BuildFadeHoldRow was called. It needs three operations. One shows a scene's fade and hold from the Document by index. One clears the fields. One reports which SceneId is shown. That replaces the frame's direct writes to the text controls. ShowSceneValues keeps setting m_view.hideTo from the scene's ToShown, since that isn't part of the row. The buttons should keep their command IDs so the frame's existing bindings still route "Set All". FadeText and HoldText stay on the frame as out-of-line accessors that forward to the row, so callers and tests keep working. They can't stay inline because the header only forward-declares the new class.

In this file, BuildFadeHoldRow goes away, along with the button, sizer, stattext and textctrl includes it alone used, and the header comment changes. In the header, the forward declarations and the members go, and frame.cpp's initializer list loses the nulls. CommitFadeHold in cell_editing.cpp probably reads the fields and the scene id too, so it needs a look. Tests should pin down that the row still switches on page change, clears on New, and that Set All still applies to every scene.